Uninstalling the suite today leaves the local web service behind. Its per-user systemd units stay in the user's systemd user folder, so the service manager can keep starting a program that no longer exists. Its database, certificates and log also stay in the suite's data folder. A registered removal should stop and forget the service and delete its units and data. Unit files that belong to the user must be left alone, and removing an earlier, unregistered installation must not touch the registered installation's service.

Right now the removal stops a fixed list of programs in `kAlwaysStopped`, and the web service is not on it. `SuiteDataFolders` covers the cache, webkit and TOVU folders plus each program's own cache and data folders. It has no entry for the service's `service` and `certs` folders. `RemoveSuiteData` then tries to remove the `TovuSoft` data folder, but only if it is empty. Loose files such as `service.log` or `service.ready` keep it from being empty, so that folder probably survives. Nothing looks in the systemd user folder beside the config folder.

I'll add the service to the always-stopped programs, and add its two data folders to the suite data folders. The loose state files get deleted before the folder itself is removed. For the units I won't just delete `tovu-service.socket` and `tovu-service.service` by name: a user could have written files with those names. A file only counts as ours if it contains the description the installer writes. If neither file is ours, nothing happens. If any is, and a `systemctl` can be found, I run `--user disable --now` on both units, wait a bounded time, and then remove the files either way. Running systemctl from a test would touch the real user session, so `RemovalOptions` gets a `tell_service_manager` switch that tests turn off. I still have to confirm where the unit removal gets called in `RunRemoval`: it must run only when `registered` is true.

The test extends the registered-removal case. It seeds the service database, the certificate and the log in the suite data, and writes both marked units beside an unmarked `mine.service`. After the unregistered run the socket unit must still exist. After the registered run both marked units must be gone and `mine.service` must remain.